Every framework routine ends its failure path with the same hand-written sequence: take the pending exception, release each held object and text, raise the exception again, drop the local reference. These copies, and small local helpers like `fail` and `shell_leave`, have drifted apart. Release order and nil handling now vary from routine to routine. I want one shared, consistent way out of a routine that keeps the pending exception across releases.

In this file, the templated `invoke` declares a local `exception`, and at `failure` it takes the pending exception, unlocks `result`, `object` and `arguments`, raises the exception again and unlocks it. Other routines do the same by hand. The application code has a static `fail` that takes exactly self, one object and one text. The shell code has `shell_leave`, which checks `rt_current_exception()` before taking. Each copy differs a little, and each fixed-arity helper forces callers to pad with nullptr. I'd rather have one variadic inline, `rt_leave`, next to `rt_probe`, overloaded through `rt_release` for objects, texts and C strings. It releases the held values in the order given, with nil doing nothing.

Here `invoke` then becomes `rt_leave(result, object, arguments)`, and the `exception` local goes away. There is one edge case. A release can run a finaliser. That finaliser runs with nothing pending, and the routine's own exception must win over anything it raises. When nothing was pending beforehand, the finaliser's exception should stay. I still need to confirm that `rt_raise` accepts nil and that `rt_take_exception` returns nil when nothing is pending, since `rt_leave` relies on both. Tests should pin down release order and the exception that survives in both cases.